Today an 8-bit pixel record can be backed by bytes already on disk only if those bytes sit in a named file given by path, and that file is deleted afterwards. Film export and the film-print memory benchmark want to write frames into an unnamed temporary file, open only as a descriptor, and have the dataset read them when it is saved. The benefit is that a multi-film image larger than memory never has to be held in RAM or left on disk under a name. The dataset should take ownership of the descriptor, and on failure the descriptor should be released.

Right now SODcmGetSet::CreateFromFile computes PaddedBytes(pixel). If that is zero or SetAttributes fails, it removes the file at path and returns false. Otherwise it hands the path to SODcmDataset::AdoptUint8File, whose temp-file handler deletes the file once the last factory referring to it is gone. Everything in that flow depends on the file having a name. A file made with O_TMPFILE has no name at all, only an fd, so none of this works for it.

I want a CreateFromDescriptor(dataset, pixel, fd) that behaves exactly like CreateFromFile. Its failure cleanup should close the descriptor instead of removing a file, and it should adopt through a new SODcmDataset::AdoptUint8Descriptor. Copying the validation a second time would let the two versions drift apart. So I plan to move the shared logic into a template in an anonymous namespace, CreateAdopted, which takes an adopt callable and a drop callable. CreateFromFile then becomes a short wrapper with the same behaviour as now. On the dataset side, the descriptor factory reopens the file through /proc/self/fd and closes the fd when its last copy goes away.

One edge case needs care. After a successful adopt, or an adopt that fails inside AdoptUint8Descriptor, the dataset owns the fd. So drop must run only on the early-refusal path, or the fd would be closed twice. That also means this file needs unistd.h for ::close, and the header needs the declaration. A test should cover a refused record, such as zero rows, and check that the fd is closed and the result is false. It should also check that a multi-frame descriptor-backed dataset saves with the bytes that were written.